Every window in the UI builds its text labels and push buttons by hand, with the same steps repeated each time: naming the widget, placing it, setting the font, alignment, word wrap and plain-text format, and giving buttons the hand pointer. The secondary windows (bank, game over, rules, help, about) do this through file-local helpers, and the main table copies the same steps inline. If one copy changes, the windows will start to look and behave differently. I want one shared way to build these widgets that every window uses, with no change to how any window looks or behaves.

In this file, two file-local helpers, AddLabel and AddButton, build widgets for the secondary windows. AddLabel creates a QLabel on the parent, sets the object name from a Latin-1 string, sets geometry, font and alignment (top-left by default), turns word wrap on and forces Qt::PlainText. AddButton creates a QPushButton, names and places it, sets its font and gives it HandCursor(). BankWindow, EndWindow, RulesWindow, HelpWindow and AboutWindow call these to make their headings, check fields, topic labels and OK/Sign buttons.

MainWindow::BuildTable has its own label and button lambdas that repeat those steps inline on table_. So the same setup exists twice, and nothing keeps the two copies in step. A shared definition is the fix.

The existing style module is the right home. It already provides GameFont, SetTextColour and SetBackground, and both window files use it. I'll move the two helpers there and name them NewLabel and NewButton inside vex::ui, keeping their parameter lists and bodies unchanged. The default alignment argument moves to the declaration in the header. The header needs QRect, plus forward declarations for QLabel and QPushButton. The implementation needs the QLabel and QPushButton includes, plus the Art header for HandCursor(). I'm keeping the main table's lambdas and not replacing them, because they add per-call behaviour on top: the text colour for labels, and setAutoDefault(false) plus the click connection for buttons. Each lambda keeps that behaviour and calls the shared builder for the common part. Folding options like text colour or auto-default into the shared functions would push table-only concerns into every window.

Some details need care. The table's button lambda used to construct QPushButton with no text, so it now passes an empty QString, which should give the same result. The HelpWindow topic labels call setWordWrap(false) after creation, so that override still applies after the builder. lblRegles_ passes empty text and a non-bold font, which still works. The on_check lambda in BankWindow forwards its own alignment default to NewLabel unchanged. The rename touches every call site in this file. I also need to check that no other file still calls the old local names or defines a clashing NewLabel or NewButton in the same namespace.

The old helpers lived in what is probably an anonymous namespace or a file-static scope in this file. Removing them leaves Shape and the other local helpers where they are. The file already pulls in the style header for SetBackground and SetTextColour, so the new functions should resolve without another include, though I'll confirm the include is really there.

Tests should check that the widgets look and behave exactly as before. For a label, that means its object name, geometry, font, alignment, word wrap being on and Qt::PlainText as the format. For a button, it means the hand cursor, the object name and the geometry. For the table buttons, it means empty text and auto-default still off. Looking widgets up by object name (for example "bnSign", "lblRegles", "Command1") and checking these properties would catch any regression from the move.